The command that checks whether a model file's colour tag follows its point records opens the path directly. Every other file read is meant to share one way of opening and reading files and of refusing odd paths. This check should follow that same behaviour. A short or unusual file should simply mean "no tag follows".

Right now colourTagFollows opens the path with QFile, seeks to kCountBytes plus kRecordBytes times the point count, and compares the next four bytes with kColourTag. Nothing in it looks at what kind of file the path names. Reading a pipe or device this way can probably stall or give odd results. The picture code is moving to the shared helpers in file_access.h, so I want this check to use them too. That keeps every read going through one path that checks the file and bounds how much it reads.

I ask readRegularFile for exactly tagAt + 4 bytes with LongFile::ReadStart, since only the start of a longer file matters. I treat a failed result, or fewer bytes than asked for, as no tag, then compare the last four bytes with std::equal. A test should pin down three cases: a complete tag gives true, a file cut short before or inside the tag gives false, and a non-regular path probably gives false without blocking.